Exporting a table to .xlsx produces a broken workbook whenever the process runs under a locale that uses a decimal comma, such as German. Numeric cell values, column widths and page margins come out as "12,5" instead of "12.5", and spreadsheet readers then reject the file. Exports should be valid no matter what locale the host or the toolkit has set. The export also must not change the application's locale, either the global one or the per-thread one, because other code depends on it.

Right now writeXlsx opens a SafeFile, builds a SheetBuilder on the writing path, and calls build() and close(). After that it checks that the file ends with the zip end-of-directory record. Nothing touches the locale. The workbook library formats numbers with the C library's printf family, and those follow LC_NUMERIC. So when the host has called setlocale, or the toolkit has set it from LANG, values are written as <v>12,5</v>, and widths and margins get the same comma. The zip is still complete, so the tail check passes anyway and the bad XML goes unnoticed.

The simple fix would be setlocale(LC_NUMERIC, "C") around the export and a reset afterwards. That changes process-global state, which other threads can see mid-export, and it gets messy if the thread already has a per-thread locale in force. I'd rather use the POSIX per-thread API. I duplocale whatever uselocale currently returns, derive a copy with only LC_NUMERIC_MASK replaced by "C" via newlocale, and install it with uselocale. An RAII guard restores the previous per-thread setting, which may be LC_GLOBAL_LOCALE, and frees the derived locale. It also covers the case where SheetBuilder throws. If duplocale or newlocale fails, the guard does nothing rather than throwing. If newlocale fails, the duplicate has to be freed, because newlocale only consumes its base on success. The scope should cover construction through close(), since close() is where the XML is actually written.

The test sets LC_ALL to de_DE.UTF-8 and skips if that locale or openpyxl is missing. It exports a summary with fractional and negative values. It then asserts that LC_NUMERIC is still de_DE, that localeconv still gives ",", and that uselocale(nullptr) is LC_GLOBAL_LOCALE again. Finally it reads the workbook back with openpyxl to pin the exact values, that every column width is above 5, and that the left margin is 0.7.